The HTML log output escapes every logged text, so the formatting mark-up the logger draws itself probably shows up as literal tags instead of rendering. That mark-up should render while anything else that looks like mark-up still shows as plain text. Each entry should also not need a fresh string.

Today the HTML path builds each entry from fresh strings. HtmlWithPicture runs HtmlEscape over the logged text around each marked picture and puts an image element in that picture's place. ScriptLiteral then wraps the result for the w("...") form. Because every "<" is escaped, the system's own mini-HTML tags and attributes probably end up printed instead of drawn. I don't want to drop escaping, since logged text can carry arbitrary tags, event handlers, URLs and stray quotes. So an allowlist in a shared QUVLoggingHTMLMarkUp unit decides what passes; the sample host can reuse its PathSegment too.

I'll add AppendHTMLFormattedMessage, which writes into a caller-owned buffer so a handler can reuse it across entries, and GetHTMLFormattedMessage probably becomes a wrapper around it. A small pieces helper separates the renderer's own mark-up from logged text. Text with none of the characters <>&"' can skip the allowlist. Cases to keep: a marker pair around an invalid picture leaves the text unchanged; HEX-format pictures are decoded; "</", U+2028 and U+2029 are escaped inside the literal. Tests should pin these down: allowed tags pass through; an onclick or script URL is escaped; a valid picture becomes a data: PNG image; both ADocumentWrite forms produce the same visible text.